How a picture gets made is split across two places today. The decode workers own a decoder and also run a closure a task may carry, and the provider builds that closure around the early picture. The choice of how a picture is made should sit with the provider alone, and the workers should only run tasks.

At present DecodeWorkers keeps a Decoder that takes a source, a size and a cancel flag. In work() it calls the task's own make closure when one is set, and the decoder otherwise. answerEarly in the provider builds that make closure. The closure captures the early picture, the source, the size, the colours and a raw pointer to the workers, and falls back to workers->decoder(). The workers also offer decodeHere and decoder() accessors. So the workers know about decoders, and the provider reaches back into the workers for their decoder. I want the workers to take a single callback that is handed the whole DecodeTask, m_decode(*task), and to drop decodeHere and decoder().

The provider then keeps its own Decoder and a decode(DecodeTask&) method. That method uses task.early when it is set and serves, and the decoder otherwise. answerEarly only moves m_early onto the task. I prefer this to keeping a per-task closure because a task then carries data (the early picture), not behaviour. opaquePicture now probably lives in the decode code and gets applied in one place. I still need to check the provider's decode applies it on both the early path and the decoder path.

The worker header no longer needs picturecache.h, only the key and a forward declaration of EarlyPicture. Anything that called decodeHere probably needs a look. A test should show that a task with an early picture for the same file uses it, and that a mismatched file leaves m_early in place. Another should show that a cancelled task still comes back null.